The window cost benchmark takes one measurement of the sender alone and one of the full program. It then reports the window's share of CPU as the difference between the two. On a machine that is shared or noisy, a single pass per configuration is easily thrown off, and a subtraction of two noisy numbers can come out very wrong. The benchmark should give figures that hold up when run on a busy machine. It should also show directly how much of the program's CPU per frame goes to its GUI thread, so the window's cost can be read without relying only on the difference.

Today main runs measureSender once and measureProgram once. It prints their ms CPU per frame and fps, and reports the window's share as (whole − alone) / whole. measureProgram also fills a double with the display server's CPU over the measured interval. It does this inside the lambda passed to measure: the first call records a baseline, and later calls store the delta. If any other load on the machine lands in one of the two runs, it leaks straight into the share. There is also no way to tell whether the window's cost really sits in the GUI thread.

Two things fix this. I alternate sender and program runs over several rounds, kRounds = 3, and quote medians. With that few values a median resists one disturbed round better than a mean, and taking turns spreads any slow period across both configurations. A small median helper sorts a copy of the values and takes the middle one, returning 0 for an empty vector. I accept that for an even count it picks the upper middle. The other fix is to read the GUI thread's CPU directly. The main thread's id equals the process id, so /proc/PID/task/PID/stat gives that thread's user plus system time. That needs the /proc parsing to work on an arbitrary stat path, so in the shared helper header I pull childCpuSeconds apart into statCpuSeconds(path) and keep childCpuSeconds as a thin wrapper. Then measureProgram holds pid as a qint64 and builds both the xdotool argument and the thread stat path from it.

I group the two side readings, GUI thread and display server, into one small struct, Beside. This replaces the extra display-server double parameter. The sampling lambda builds a "now" value, and a std::optional holds the first sample as the baseline. That is cleaner than the old sentinel of −1, which also gave wrong later values if a real reading were negative. The measured process's own CPU still comes from childCpuSeconds on the whole process. The GUI thread is part of that total. The display server is a separate process, and the table says so: "of which its GUI thread" and "the display server, besides".

Edge cases need care. If statCpuSeconds cannot open the file it returns 0, so a vanished thread reads as 0 and the delta could go negative; the program is still running during measurement, so that is unlikely. When no display server pid is given, that column stays at 0 and is not printed, as before. If either camera delivers nothing in any round, the bench still fails with the same message and exit 1, now per round. Per-frame figures divide by w.fps * kSeconds, which is safe because fps > 0 has already been checked. The GUI and display figures are computed per round before taking medians, so each one is tied to its own round's frame count.

The output changes. The header names the round count and says the figures are medians, the sender row says "(this process)", and the final line gives the share both by difference and as the GUI thread's fraction of the program's median. Anything that parses this output will need a look. The other includes, algorithm, optional and vector, follow from the new code.

To check this, I run it once with and once without a display server pid. The GUI-thread figure should stay below the program's total, and the two share figures should come out roughly consistent. A deliberately loaded round should barely move the medians. The /proc helper deserves a check that the per-thread and per-process paths both parse, since the comm field may contain spaces and the parse relies on the last ')'.